When the program suspends, for example to run a shell command or drop to the user's shell, the console bell keeps the frequency and duration the program set for its tones. Only full shutdown restores the console's own bell. A suspended session should hand back the normal bell too.

Today shutdown() writes rescue::kBellDefaults to out_fd_ when toned_ is set, so the console bell gets its own frequency and duration back on exit. suspend() does def_prog_mode, show_cursor, endwin and rescue::restore_modes, but it never touches the bell. While suspended, a command or the user's shell beeps with whatever tone the program last set. Since every tone the program plays sets frequency and duration again, I can restore the defaults whenever we leave the screen without worrying about resume. Nothing needs to be reinstated when we come back.

I'm pulling the write into a helper, give_bell_back(), and calling it from both suspend() and shutdown(). The helper also clears toned_, so a suspend followed by shutdown doesn't write the defaults twice. The helper needs a declaration in the class header. A test should check that the defaults are written once on suspend after a tone, not at all without a tone, and not again at a shutdown that follows.